With /D, a file counts as newer only when its modification time is strictly later down to the nanosecond. On destinations that store times coarsely, such as FAT, exFAT and network shares, already-copied files look older than their sources, so every /D run counts and copies them again. The planner's estimate of files to copy should agree with what the copy itself decides.

Right now the planner has its own isNewer, which compares st_mtim seconds and then nanoseconds, and countFile uses it to skip an existing destination file when /D is set. The engine has an identical private copy. Neither allows for a destination that cannot hold the source's fine-grained time. A copy that landed on such a drive keeps a rounded time, so the source still looks strictly newer and gets counted again. The engine is getting a step-aware isNewerThanCopy that takes the destination folder's descriptor, presumably to work out that drive's time granularity. I don't want the planner to grow a second, drifting version of that logic. Instead it will call s_.newer(st, existing, folder.dstFd) through the new PlanScope callback and drop its local isNewer.

Whoever builds PlanScope now has to fill in newer, or the std::function throws when /D is used. That needs checking at every construction site. A test should put a file on a coarse-time destination, run /D twice, and confirm that the plan counts zero files on the second run.